Loading a preset leaves some controls in manual-override state: any control the unit currently holds keeps its override flag, so the preset's values never fully take effect. A preset load should leave no control flagged as under the unit's hand.

Today loadPreset copies the file's tree and strips volatile and override children from it. It then calls keepOverrideChildren, which walks the live state and copies every PARAM's MANUAL_OVERRIDE flag onto the matching loaded PARAM. Where the file lacks that control, it appends the whole live PARAM. As a result, whichever controls the unit had taken over stay taken over after the load. I am dropping keepOverrideChildren, both its declaration and its call, so that removeOverrideChildren alone decides. The loaded state then holds no override flags, from the file or from the live state. I am also updating the loadPreset doc comment so it no longer promises that overridden controls stay as they are.

The file-local arbitrationReason constant should give way to the project's ARBITRATION_REASON identifier in the volatile list, which I expect is now declared alongside the others. That needs a check. In the hostile-file test, one PARAM carries a flag set to 0 plus an empty one, and another carries a set flag. The test should count PARAMs with any MANUAL_OVERRIDE child after the load and expect zero. It should keep the existing checks on the connection, the device list and the preset name.